Today SetINIFileNameOnce accepts any name that is not blank, even one no file can ever have, such as one containing a NUL or, on Windows, characters like ? or *. Because the name can only be set once, every later save is then lost without a word and the name cannot be corrected. Such names should be refused up front as invalid.

SetINIFileNameOnce raises kLibErrRepeatedOrBadData on a second call. Otherwise it rejects only a name that TrimSpaces leaves empty, then stores it and marks it set. A name with an embedded NUL passes that check. So does, on Windows, a name with a control character or one of < > " | * ?. The writes that come later probably fail when they reach the file layer, perhaps through the ValidName check in AppendToFile that returns kBadName. By then the name is fixed for good and nothing tells the caller.

I want the same kLibErrInvalidArgument "Invalid inifile name!" error raised at set time. The rule for which names are impossible differs by platform, so it belongs with the file code in os/files.h rather than here. I am adding IsPossibleFileName to each platform's file source, so this file needs that include. On POSIX it checks only for NUL. On Windows it checks for control characters and the reserved characters, and it skips a leading \\?\ so that its ? is not counted. It makes no claim about whether the file exists. Tests should check that a name with a NUL is rejected everywhere. On Windows they should also check that "a?b.ini" is rejected while a \\?\-prefixed path is accepted. A rejected name must leave fileNameSet false, so a valid name can still be set afterwards.